Replies from the device are taken by length alone. A stray byte before a reply, an echoed request or a frame with bad check bytes can pass as data. Callers should be able to choose, per control, whether replies must be good frames. When a reply is refused, the error text should say why.

Today CRivo holds an ExchangeMode with fast, echo and gap_ms, and ModeFor merges it with the per-port environment switches. The exchange itself now has a frame_check field that the reply reader can use, with values default, on, off and automatic. There is no way to set it from the control or through dispatch. So I am adding SetFrameCheck, which checks the value with InRange against 0 to 3. Out of range, it returns, so LastError says so and the stored setting stays untouched. Otherwise it casts the value to protocol::FrameCheck and calls Succeed. I use InRange instead of IsFrameCheck so the error message matches the other checked properties.

ExchangeFailure also needs to report a refused frame. When work_.refusal is non-empty, I append " (refused: <why>)" after any write-error text. The header documents this, so callers can rely on it. Alongside this, the property gets dispatch slot 44, and the collector sets automatic mode. Tests should check three things: a value of 4 or -1 is rejected and keeps the old setting, a refused reply's LastError ends with the refusal reason, and the fast-without-suppression echo case now passes because the frame check drops the echo.